The taskbar progress tests call progress and clear on gages and launcher channels that have no bus, but they only check that nothing crashes. Nothing pins down that these calls leave everything inactive. A regression where sending progress quietly opens a channel or flips a gage to active would go unnoticed. The tests should assert that state stays inactive.

Today the test WithoutAChannelEveryCallDoesNothing checks that `none` is inactive, then calls SetProgress(5, 10) and ClearProgress() and stops there. It never checks state again. It never checks `refused` after the calls at all. In NoBusMeansInactiveWithoutError, `direct` fails to Open() against a bus address that goes nowhere, then gets SendProgress(1, 2) and SendClear() with only a "harmless when unopened" comment. The default gage, built with DBUS_SESSION_BUS_ADDRESS cleared, likewise gets SetProgress and ClearProgress with no follow-up check. The gap is that "harmless" is only checked as "does not crash". A lazy-open or retry-on-send path added later could make a channel come alive and the tests would still pass.

I will keep the production code as it is and tighten only the assertions. After the progress calls I check IsActive() is false for `none`, `refused` and the default `gage`. For `direct` I call Open() again and expect false, which shows the sends did not change what Open() reports against the dead address. I reword the comments to say what is being asserted. The environment restore at the end stays as it is.